Two importer test files each carry their own private copy of a helper that lists every entry of a folder, hidden ones included, and return nothing when the folder is missing. They also repeat the same shell command that launches the importer. This should live once in the shared test support, so the copies cannot drift apart.

In the shared support file, visible_files walks a directory_iterator, skips names that start with a dot, and sorts what is left. The two test-local all_files copies do almost the same walk. They keep dot files, and they use the error_code overload of the iterator, so a missing directory gives an empty list instead of an exception. I want one shared all_files next to visible_files. Writing a second loop would repeat the duplication, so I am factoring the walk and sort into an anonymous-namespace helper that takes the iterator and a with_dot_files flag. visible_files keeps the throwing constructor. all_files passes a default error_code, so the missing-directory behaviour stays the same.

The header needs an all_files declaration, and its comment should state the empty-when-absent contract. I also want a run_importer next to run_converter so the tests stop quoting IMPORT_DATA_TIMES_PATH themselves. The local copies go away. One file has to include the header that declares all_files, which is probably support/expected.h, though that still needs a look. Tests should check that all_files lists dot files, returns an empty list for a nonexistent path, and sorts its result, and that visible_files still leaves dot files out.